Discs we build have an empty video manager. Pressing the remote's Title/Top Menu key, even during an album, does not bring up the album menu. The manager's menus also carry no video standard, although players read VIDEO_TS.IFO first. Both should work on NTSC and PAL discs.

Today DvdAuthorXmlText writes an empty `<vmgm></vmgm>`. The standard appears only under `<titles>`, chosen from s.VideoFormat, and the title set's menu pgc has no entry. So the manager has no title-menu entry for the Top Menu key to reach. Its menu attributes in VIDEO_TS.IFO probably fall back to a default instead of matching the disc. I will build the video element once and use it in both places. The vmgm gets a menus block with that video element and a pgc with entry "title" whose pre does `jump titleset 1 menu;`. The title set's menu pgc gets entry "root" so the jump has a target. I prefer this to duplicating the menu VOB in the manager, which would take extra space. The expected strings in the generator's unit test have to change for the PAL case and for the no-buttons NTSC case.

The end-to-end test in this file should pin down the behaviour. It starts album 2 from the menu and then presses Top Menu while the title plays. It checks that the album menu comes back with its 3 buttons and that we are in the title set's domain, not the manager's. After the player loop, it reads VIDEO_TS.IFO and checks that the manager's video format equals c.format, for both NTSC and PAL. That needs helpers in the test player, built on dvdnav_menu_call and on ifoOpen from libdvdread. The test target probably also needs to link dvdread, which I still have to check.